The release packer signs a support file that records only the archive's expected size, byte sum, hash and text. Nothing in it says which release is newer, so a client has no way to tell a fresh release from an older one that was signed just as validly. Each packed release should carry a release serial that grows from one release to the next. The packer should choose one automatically by default. The person packing should be able to set it explicitly with a whole-number option on `kvrelease pack`. The packer should also report the serial it used.

Today `ParsePack` accepts only `--key`, `--text` and `-o` as value-taking options. `Pack` fills a `SupportFile` with ExpectedSize, ExpectedSum, Text and Hash, signs it with `WriteSupportFile`, and prints that the support file was signed. The support file format now has a Serial field, which the writer stores little-endian at `kSupportSerialOffset` inside the signed bytes. This tool never sets it, though, so every release it packs would go out with whatever default Serial has, probably zero. That defeats the purpose of the field.

I add a `--serial N` option to the pack parser and to the usage text, alongside the existing options, so it shares the "needs a value" check. I parse the value with `std::from_chars` into a `std::uint64_t`. It is rejected in four cases: parsing fails, parsing stops before the end of the string, the number overflows 64 bits, or the result is zero. Zero is excluded because it is probably what an unset serial looks like, and a release should always be newer than that. The error message states the accepted range, 1 to 18446744073709551615, and echoes the bad value. `from_chars` does not accept a leading plus sign or whitespace, so those are rejected too, which is what I want for a strict number. A leading minus fails to parse as unsigned.

When no serial is given, I use `std::time(nullptr)` cast to `uint64_t`. The alternatives are a counter kept in a file, or requiring the flag every time. Wall-clock seconds need no state and grow between releases packed at different times, which is the normal case. The explicit option covers rebuilding an older release, or two packs within one second. This adds `<ctime>`, `<cstdint>` and `<charconv>` to the includes. I make the success line show "release serial %llu" with a cast to unsigned long long, so whoever packs can record the value.

Other pieces move with this. `WriteSupportFile` and `ReadSupportFile` gain the 64-bit serial. The test helpers gain `NextSerial` and `SupportSerial`, so releases built one after another in tests get increasing serials. A fuzz-style comparison folds Serial into `SameFields`. Whatever client code decides whether to install still needs a look to actually compare serials. That part is outside this tool.

Tests for the CLI should pin down several things. An explicit `--serial 42` lands in the signed file at the serial offset and appears in the output line. The maximum 64-bit value is accepted. Zero, a value past the 64-bit maximum, trailing characters, and an empty value each give a usage error with the right message. Without the flag, the serial is nonzero and close to the current time.